Holding Escape on the chart window shows two problems. Auto-repeat that the system does not mark as a repeat arrives as a release followed by a press, so the window can close while the key is still held. A window placed before its first show also ends up off-centre once the window manager frames it. Escape should close the window only when a key pressed in it is really let go, and the window should end up centred.

Today the header keeps a single escapePressedHere_ flag, so that an Escape whose press went to a menu or dialog does not close the window on release. Auto-repeat that is not marked as repeat comes in as a release and a press with the same timestamp, and the first of those releases looks real, so the window closes while Escape is still down. A lone flag cannot tell these apart. I will give the tracking its own type, EscapeKey from escapekey.h, and let it watch timestamps. A release is real only if no press with the same timestamp follows it, so it probably has to be confirmed a little later. The eventFilter comment should now cover keys in general, because it sees presses as well as releases.

Placement is the second fix. The window is positioned before the first show, and once a window manager frames it the result is off-centre. So I add CentreOnScreen and CentreOnceFramed, with a centreOnceFramed_ flag that centres the window again after framing. The tests feed it timed sequences: a plain press and release, held keys with unmarked and with marked repeats, still held or then let go, and presses that went to a menu. Only a real release of a press the window received should close it. The tests also pin CentredPosition for odd-sized windows, so that it halves the whole excess (screen size less window size) with truncation rather than halving each size separately.